The test sources for returned dishes, attendance, orders and credit settlement do not follow one consistent layout. Many lines run past the project's line width. Continuations are wrapped by hand in different ways: deep alignment under an opening brace in some places, tight packing of lambda arguments in others. Running the formatter over these files therefore produces noisy diffs, and the next real edit gets mixed up with whitespace churn. I want these files brought into line with the house formatting, with no change to what any test checks, so that later changes to the tests stay readable and reviewable.

In the returned-dishes test file, several statements are long and wrapped by hand. Examples are the `QCOMPARE` in `listIsNewestBillFirst` with its six expected rows, a few `QTest::newRow` lines in `search_data` that push the expected `QStringList` far to the right, the range-for in `search` over `db().rows(...)`, the `QSet` comparison in `reasonsOffered`, and the `failAtEveryStatement` call that squeezes two lambdas behind the first argument. Some of these run past the line width. Others wrap at whatever column looked convenient when they were written. The same pattern shows up in the neighbouring test files. There, `switch` cases have their `return` on the same line, a short `snapshot()` is spread over four lines, and binary `+` continuations put the operator sometimes at the end of a line and sometimes at the start.

None of this is a bug. The cost is that any edit near these lines triggers a reflow, so the real change gets hidden. I want the files to look the way the formatter would leave them, probably under the project's existing formatter settings, so that running it again produces nothing.

I'm doing this mechanically rather than hand-trimming only the worst lines. Hand edits would reproduce exactly the inconsistency I'm trying to remove. The formatter's choices are predictable and apply the same way everywhere. In this file that means a few things. A `QCOMPARE` whose arguments don't fit breaks right after the opening parenthesis or after its first argument. Row data in `search_data` moves onto continuation lines starting with `<<`, at a shallow indent in the first row and aligned under the first `<<` in the others. The range-for breaks after the colon. The `failAtEveryStatement` call puts `db()` and the first lambda on one continuation line and the second lambda on the next. Statements that already fit, like the "one day" row, stay as they are.

The edge cases that worry me are semantic. A braced initializer passed to `QCOMPARE` has to stay wrapped in its extra parentheses, otherwise the macro splits on the commas inside the braces. Those parentheses need to survive the reflow. No string literal in this file is touched. Elsewhere, a long SQL literal in the credit settlement test is split into adjacent `u"..."` pieces. Adjacent literals concatenate, so the SQL text stays identical, but I'll check that the space before `储蓄金额` and `折后金额` still lands in the right place. Width with CJK text is the other subtlety. The Chinese characters in these literals may count differently from ASCII when the formatter measures a line, so some breaks can look earlier than expected. I accept whatever the tool decides rather than second-guessing it.

The attendance, orders and credit settlement tests get the same treatment at the same time, so the whole test directory is consistent. Beyond what those files already show, any other test source that hasn't been run through the formatter probably deserves a look too. I'm not changing any test names, data rows, expected values or helper signatures, only where lines break and how they're indented.

For verification, every test should pass exactly as before, with the same row names in `search_data` and the same expected bill lists and timestamps. Running the formatter again over these files should leave them unchanged. If the build has a format-check step, it should now report nothing for these sources.